The tests that check the game reading its own data trailer predict the file name the game logs ("Loaded … okay.") with their own copies of the naming rule. The copies disagree with each other and with the game: one always puts "./" before the last part, another looks for a dot only in the base name. So a checkout under a folder with a dot in its name fails. The tests should expect whatever the game itself computes, wherever the build sits, and the rule itself should be pinned by a test.

Right now each test works out the expected trailer name from KV_EXECUTABLE on its own. The e2e helper trailer_file_name inserts "./" after the last '/' only when no '.' follows that slash. The start-up log test in InitKvTest inserts "./" unconditionally. The game's rule is different from both: a '.' anywhere in the path, folders included, leaves the name unchanged. That is why a build under something like /home/me/games.d/… produces a log line neither copy expects.

Rather than fix two hand-written copies, I want the tests to ask the game. So the name function in kv_open becomes callable from tests, and both the e2e helper and the start-up log expectation build their text from kv_open::reader_file_name applied to the executable path. I also stop reading KV_EXECUTABLE directly and go through one shared helper, kvtest::executable(), in the support code. That covers this file's trailer test, InitKvTest, and the pimtool tests that read or inspect the built program. It gives one place to decide where the program lives, probably without each test needing the macro.

Since the tests now lean on the game's own function, that function needs its own check with fixed inputs. It should cover a plain absolute path with no dot, which gets "/./" before its last part. A dot only in a folder leaves the path unchanged, and so does a dotted base name like KV.EXE. A backslash path with a dotted folder also stays as it is. A bare name with no slash becomes "./KESVAR", and a root-level name becomes "/./kestrovar".